Text objects can only set the colour of their characters. Each character is drawn on whatever background its cell already has, so a label cannot stand out on a panel or bar of its own colour. Text should optionally carry its own background colour, with the current behaviour kept as the default. The background should survive serialization and be settable from Python, where `None` means no background of its own.

Today TextObject holds text, lines, color, justification and on_view. Its draw() calls GraphicsManager::drawString for each line with only a foreground colour, so every cell keeps the background it already has. The graphics side is gaining a Cell background and a drawString overload that takes a background colour. The text object needs to pass one through when it has one. I want "no background" to stay distinct from any colour, because BLACK is a real colour and should not stand in for "keep the cell's own". So I keep a background Color plus a has_background flag, with setBackground and clearBackground, and draw() picks the overload that fits. Both setters mark text_modified.

The record gains a "background" field holding the colour's integer value or "none", placed between "color" and "justification". Deserialize reads "none" as clear. Python gets an optional property that maps None to clear. Tests should check that a drawn cell gets the chosen background, that the default leaves BLACK, that a full-range colour round-trips through the record, and that "background:none" clears it.